The `simulate` command accepts arguments it cannot serve. Today it does not reject them early with a reason. A `--listen` value without `tcp://` or with a port that is too large, an empty `--port`, and a `--seed` that is negative or does not fit in 64 bits should all count as usage errors, with exit status 2 and a message saying what is wrong. A `--port` path that exists but is not a serial port, such as a directory, a regular file or `/dev/null`, should fail with status 3 and say what the path actually is. That way a mistyped command explains itself instead of failing obscurely.

The options in `AddSimulateCommand` are plain `add_option` calls. The exception is `--fault`, which already has a `CLI::Validator` that hands its reason back as the error text. `--port`, `--listen` and `--seed` take whatever CLI11 parses. A bad listen URL only surfaces once the server tries to listen, and a seed like "-1" or "99999999999999999999" probably gets whatever CLI11's own conversion decides. I want all of these refused at parse time, which probably means CLI11's usage exit status of 2, each with a message of our own. I'll follow the `--fault` pattern: a lambda validator that returns an empty string on success.

For `--listen` I won't write a second URL parser in the command. The server side gets a free function, `ListenAddressProblem`, that wraps the existing `ParseListenUrl` and returns its reason. The CLI then reports exactly what `Listen` would object to. For `--seed` I use `std::from_chars` into `std::uint64_t` and accept only when the text is non-empty, there is no error, and the whole string is consumed. That rejects a leading minus, overflow and trailing junk. The message names the full range, 0 to 18446744073709551615. An empty `--port` gets its own check, since "" is clearly a usage error and not a missing device.

Existing paths that are not serial ports can't be judged by the CLI. That belongs in `UnitServer::ServeDevice`. The connection code already has `NotASerialPort` and `IsTerminal`, so I'll move them into `kelvo_system` and share them rather than copy them. The test should run a table of arguments and check both the exit status and a substring of stderr for each case: bad listen forms, empty path, negative and oversized seed, then `/`, a regular file and `/dev/null`.